An edit control's border currently comes from the Qt widget's own frame, which follows WS_BORDER only. It ignores WS_EX_CLIENTEDGE, and a subclass that handles WM_NCPAINT without calling the default cannot suppress it. Edit borders should act as the non-client area: drawn only by default WM_NCPAINT processing, honouring both styles.

Today the line edit is created with setFrame tied to WS_BORDER, and the multiline QPlainTextEdit keeps Qt's default frame. So the border belongs to the widget, not to the window's non-client painting. Owner code that handles OnNcPaint to draw its own border, or to leave none, still gets Qt's frame. A sunken client edge is never drawn distinctly. I want DefaultProc to own this. On WM_NCPAINT, for an "Edit" record with a widget, I draw through a CWindowDC over the widget's full size. With WS_BORDER I draw a one-pixel COLOR_3DDKSHADOW frame and deflate the rect by one. Then with WS_EX_CLIENTEDGE I draw DrawEdge with EDGE_SUNKEN inside it. Other classes, and edits with neither style, just return 0.

The widgets must then draw no frame of their own. setFrame(false) handles line edits and NoFrame handles plain text edits. Line edits also need text margins matching the border width, 1 plus 2, so the text stays off the painted edge. For the plain text edit I am probably relying on the document margin. A test should grab the parent and compare pixels at the edge, the left side and the inside. It should cover WS_BORDER, the client edge, both together, and neither. It should also cover a subclass whose OnNcPaint skips the default: it must show no border, yet it must still have received WM_NCPAINT.